The real-desktop test session can only list the viewable windows of a given name and test one screen pixel. That is not enough to check how the program behaves on a real X desktop. Tests also need to find windows of a name even while they are hidden, and to tell which windows the window manager lists on the taskbar. They need a window's full size including its frame, and whether a window has actually been painted. They also need to click the tray icon reliably, since it may still be docking when the test starts.

The session helper already drives the desktop through external tools. It has run() for programs such as import, an xdotool() wrapper, and viewableWindows() for finding shown windows by name. pixelIsBlack() reads one pixel of the root window through import and treats empty output or "black" as unpainted. It also knows where the tray icon docks through kTrayIconX and kTrayIconY. The questions about hiding into the tray, the taskbar, dialog sizes and first paint can only be answered by asking the X server and window manager directly, so I want a few more queries in the same style.

For windows of a name whether viewable or not, I use xdotool search --name. The name is escaped with QRegularExpression::escape and anchored with ^ and $, because xdotool treats the pattern as a regex and a bare title would also match longer titles containing it. The output is one id per line, so I split on newlines and skip empty parts.

The taskbar is the window manager's _NET_CLIENT_LIST on the root window, which I read with xprop -root. xprop prints hexadecimal ids such as 0x400007, while xdotool prints decimal ids. I convert each match to decimal with toULongLong(nullptr, 16) so a test can compare the two lists directly. The pattern only accepts lowercase hex, which matches the example output I expect from xprop. If a window manager printed uppercase, this would need widening.

For the outer size I read _NET_FRAME_EXTENTS, which is left, right, top and bottom. I add those to the inside width and height from xdotool getwindowgeometry --shell. The geometry parsing goes in a small local helper that scans the X=, Y=, WIDTH= and HEIGHT= lines into a four-element array; missing keys stay zero. When the property is absent or not yet set, xprop's output won't split into four numbers. In that case I return an invalid QSize rather than a size that leaves out the frame, so a test can wait until the window manager has framed the window.

windowPainted() reuses the same geometry. It returns false for a zero-sized window, and otherwise asks pixelIsBlack about the window's centre. The centre is the likeliest point to be covered by the window's own content rather than its frame. This is a coarse check, but it matches how the existing helper already reads "unpainted".

Clicking the tray icon once is fragile, because the icon may not have docked yet when the click arrives. clickTrayIconUntil() therefore moves the mouse to the docking spot and clicks. It then polls the caller's check ten times with QTest::qWait(100), which keeps the event loop turning, and repeats that for up to ten clicks. It returns false if the check never holds. Taking a std::function lets each test state its own success condition. The header needs <QSize> and <functional>, and this file needs <array> and <QTest>. The tests that use these helpers should pin down a few things: a window hidden into the tray is still found by name but is absent from the taskbar list, dialogs come up framed at the expected outer size, a shown window is painted, and a tray click brings the window back.